Adding triggered treatments and adding normal treatments each copy a record's parameter block with their own helper, and the two follow slightly different rules for an empty block or a full heap. Both paths should copy blocks one consistent way.

Today the dialog's OnAddTriggered uses a file-local CopyParameterBlock, while CEditorAddTreatmentTd has its own private CopyBlock on the task heap. They have drifted apart. CopyBlock treats a zero pData as nothing to copy and returns 0 when the new block has no data. CopyParameterBlock passes pData straight to Data and, when the target is missing, still returns pCopy with nothing copied. The rule that each record owns its block is the same in both places, so it should be one function. It belongs next to FreeTreatmentBlocks in the scenario file code and takes the heap as a parameter. It follows CopyBlock's checks and adds a guard for a null heap.

Both classes then call CopyTreatmentBlock. I drop the local helper and the private member with its declaration, and the task source includes ScenarioFile.h. AddNormalTreatments already treats a 0 result for a nonzero pData as failure. OnAddTriggered still needs a look to see whether it should do the same. A test should pin down three things. A zero pData gives 0. A copy is a distinct handle with the same size and bytes. An exhausted heap gives 0.